Writing animated GIFs spends far too much time before the compressor even runs. Planning each frame's changed area and the area to clear, and sorting pixels into changed and unchanged while encoding, does palette and clear-index lookups and previous-frame checks separately for every pixel. Working out the LZW code size scans every index one by one. Long or large animations export slowly as a result. I want these steps to be much faster. The output must stay byte-for-byte the same: the same frame rectangles, disposal, transparency and code sizes.

Right now `plan` loops over every pixel of every frame. For each one it calls `keyAt`, which checks the clear index and builds a 0xRRGGBB key from the palette. It also calls `shownBefore`, which looks up the previous placement, tests `Rect::holds` for dispose-to-background, and calls `keyAt` again on the previous frame. Then it tests the next frame's clear index to grow `toClear`. `encode` repeats the same `keyAt`/`shownBefore` pair for every pixel inside the frame rectangle. All of that is scalar work done per pixel, although the key of a pixel depends only on its palette index, and the previous frame's disposal affects only one horizontal span of each row.

First, I want to compute keys per palette index rather than per pixel. A 256-entry table per frame, with the clear index overwritten by `kClear`, turns each key into a single load. A clear index outside 0–255 matches nothing, as it does today, because the index is a byte. Entries past the palette's size stay zero; that only matters if indices exceed the palette, which needs a look elsewhere. Second, `shownBefore` becomes a row-span fill. It copies the previous frame's keys for x from left to right into a buffer, then overwrites with `kClear` only the intersection of that span with the disposed rectangle, when y falls inside it. Frame 0, or a missing previous frame, fills the span with `kClear`. `Rect::holds` then has no callers and goes, both here and in the header.

Third, `plan` needs only the bounding boxes, not every changed pixel. So in each row I scan from the left for the first mismatch. If I find one, I scan from the right for the last, and add just those two points. The right-hand scan needs no bound check, because a mismatch is known to exist at or after `first`. The same two-ended scan with a `clears` predicate handles `toClear`, hoisted behind a `nextClears` flag. That flag keeps the old condition that the next frame exists and has a non-negative clear index. The resulting rectangles match what adding every pixel gives. Frame 0 still starts from the full canvas. `encode` fills one shown row per y with the rectangle's left and right, then compares `keys[index]` against `shown[x]`.

For `codeSizeOf`, the bit width of the maximum equals the bit width of the OR of all values. So I can OR the indices eight bytes at a time through `memcpy` into a `uint64_t`, handle the tail separately, fold the eight bytes into one, and take `std::bit_width`, still clamped to at least 2. This needs `<bit>` and `<cstring>`. It should give the same result as `gifTableBits(highest + 1)`, probably including the small cases, which the clamp to 2 covers anyway. I prefer this to a SIMD max because it stays portable and the compiler can vectorise the OR.

I considered keeping per-pixel calls and just inlining them. But the per-pixel branching on disposal and the repeated palette arithmetic are the real cost, and the header interface has to change anyway. So I replace `keyAt` with `keysOf` and a `Keys` alias, and give `shownBefore` its row-span signature. The shown buffer is allocated once per call, sized to the width, and reused across rows.

A test should encode a range of animations and require output identical to the current encoder. That range should include a first frame, a frame identical to its predecessor, a dispose-to-background predecessor whose rectangle partly overlaps changed rows, a row whose only change is its last or first pixel, a next frame with and without a clear index, and a clear index on the current frame. It should also check `codeSizeOf` on index vectors whose lengths are not multiples of 8, whose highest value sits in the tail, and with the `also` argument larger than every index.